The equality operator for Settings is laid out awkwardly. Its conditions are wrapped unevenly, and the short line for viewWaveform sits on its own. Reflow the expression so it matches the project's formatter style, keeping every comparison unchanged, so diffs stay clean and formatting checks pass.

Right now operator== for Settings returns one long conjunction. It compares window geometry, view flags, followPlayback, wordTiming and viewWaveform. It also compares the artist, album, editor and language fields through x and y, then fillFromLastSong, font, lastFile, player, lrclibServer and language. The line breaks look hand-placed rather than formatter-produced. viewWaveform ends a line by itself, and the later lines are shorter than the column limit allows. A formatter run would probably rewrap them, which creates noise in unrelated diffs.

I'm only reflowing the same terms. I keep their order and operands so the behaviour cannot change, and I pack each line up to the limit the way the formatter would. I'm deliberately not reordering, regrouping or touching the x/y comparisons. That would make this more than a whitespace edit. No test is needed beyond the existing settings round-trip or equality tests, which should still pass. A formatting check, if the project runs one, should now be clean.